Text files can sit in the project folder without any section naming them, for example after a section is renamed or a file is copied in by hand. Today nothing tells the user they exist, so the writing in them is easy to forget. When a project is loaded, the main window should show a quiet, non-blocking note saying how many such texts there are and where to deal with them. It should not pop up a message box.

FillOutlineTree reads the loaded outline, reports load errors through showMessage, and adds the chapter items to TreeView1. It never compares the files in the folder with the sections that name them, so stray texts stay invisible. The outline menu is getting an "Unplaced Texts…" entry that lists these files and lets the user attach one to an empty section or move it to the trash. The main window only needs to point the user there. A message box on every load would be noisy, and the test checks that none is shown. So I am adding a small label, lblUnplaced, in the free right part of the Picture1 band. It uses white Verdana 8.25 text, right-aligned, and is declared next to the other band labels. I place it with twipsRect, as the other controls are placed.

The label is cleared at the top of FillOutlineTree. That way a project with no stray texts, or one that hits the error path, never keeps an old note. After the chapters are added, I count unplacedTexts(outline, false) and set a text built with tr's %n plural form only when the count is above zero. The false argument probably skips reading first words, since only the count is needed. The test should check three things: the label starts empty, writing an unnamed file and calling LoadProject shows no box, and the label then begins with "1 text".